The main window ignores files dragged onto it. Dragging a .vcf from Explorer shows the "no drop" cursor, so the only way to choose a source is the Browse button. A single vCard file let go over the window should be taken exactly as if it had been picked with Browse: its path is shown and the next split reads it. Dropping two or more files, or a folder, should change nothing. Instead, a "Quillmere" message box owned by the window should explain why: only one vCard file can be taken, or the item is a folder.

Right now the window only learns its source through the Browse open dialog. It probably never calls DragAcceptFiles, so WS_EX_ACCEPTFILES is not in its extended style and Explorer refuses the drop before anything reaches us. There is also no WM_DROPFILES handler, so even a posted drop would go nowhere. That is the whole gap. The rest of the machinery for a chosen source, meaning showing the path, enabling the split and having the split read that file, already exists behind the Browse choice.

I'll use the classic shell drop route: accept files on the window, handle WM_DROPFILES, ask DragQueryFileW for the count and then for each name's length before reading it, and always call DragFinish. The alternative is an OLE IDropTarget through RegisterDragDrop. That would need OLE initialised on the UI thread and a COM object, and it buys nothing here, since we only want file paths. WM_DROPFILES also gives tests an easy door: they can build the same DROPFILES block the shell would and post it.

The accepted case should go through the same code path that a Browse choice takes rather than a parallel one. That way "chosen by drop" and "chosen by Browse" cannot drift apart. The refused cases are a count other than one, and a single item that is a directory. Both must leave the earlier choice untouched and show a modal message titled "Quillmere", owned by the main window. One text includes "one vCard file" and the other "is a folder", so the user knows what to do. Long paths matter too. Querying the length first avoids a MAX_PATH buffer, and checking attributes should go through the extended-length form, as elsewhere.

Alongside this, FileSystemPathOf in the folder picker needs tightening. It accepts whatever SHGetPathFromIDListEx hands back, as long as it is non-empty. A shell that truncates long paths (Wine's does, at MAX_PATH) can return a path naming some other folder, or none. Cards must never be written there. So after the call I'll check the attributes via win32::ExtendedLengthPath and return nullopt unless the path exists and is a directory. The header comment then speaks of folder items and of paths the shell cannot give whole.

The tests should pin down three things. First, the window's extended style carries WS_EX_ACCEPTFILES. Second, a dropped two-card .vcf ends up shown and split-on just as a Browse choice would be, and a split into a fresh folder really yields two whole cards. Third, after choosing a file by Browse, dropping two files and dropping a folder each raise the box with the right title, owner and reason, and the first file stays the chosen one. The drop must be a real GHND block with fWide set and the paths double-null terminated, posted rather than sent, so the handler runs inside the pump and frees it itself.

Because the message box is modal, the refusal test needs a helper thread that waits for the box, reads it and presses OK. Meanwhile the main thread pumps until that thread reports done, using an atomic flag. A parameterised suite with readable names keeps the two refusal cases in one body.